When a record is superseded, only "SamRecords" shows it. The wide "SamData" table still lists the stale row with nothing to tell it apart, so anyone reading the wide table sees old and current results side by side. The wide table should carry the superseded mark too, including in archives opened from an older layout.

The test helper DbPeek has a columns() method that returns every field of "SamData". The tests compare it with the fixed columns plus the result columns a report fills. Once "SamData" gains a "Superseded By" column, in a fresh table after the fixed columns and in an upgraded one at its end, that comparison breaks. The new column is bookkeeping, not something a report writes.

I keep columns() with its current meaning, which is what a report fills, in table order. It now removes "Superseded By" by name. A new allColumns() returns the raw list for tests that need to see the mark. I strip the column by name instead of by position, because its position differs between new and upgraded tables. Reset tests should compare allColumns() with fixedColumns() plus the mark and expect numFields of 8. An upgrade test should check that allColumns() contains supersededColumn(). The supersede test should check that the mark is filled in "SamData".